When a Save in the setup dialog fails while putting a file in place, the failure message stays up until the user dismisses it. During that time the folder should be free, so that another program can save to it. The mouse pointer should also be back to the normal one and not the busy pointer. A failure on screen should not leave other writers stuck or make the app look hung.

Save takes hold of the system folder through BeginChanges and then writes the files. When putting a file in place fails, it shows a failure prompt and waits for the user. I want to make sure that by the time that prompt is up, the Save has already let go of the folder and turned off the busy pointer. The fix is to release the folder and restore the pointer before the prompt is shown, not after it returns. The other choice, keeping both for the whole modal wait, would block every other writer for as long as the user leaves the message open.

The test fails the write of s_psion.conf with WhilePuttingInPlace, answers Yes to the first prompt, and hooks the Ok prompt. Inside that hook it records h.windows.IsBusy() and runs a child process that calls BeginChanges on the same kelvo\psion folder, with a 20-second limit. The child has to finish with exit code 0. The pointer has to be the default one both while the failure is shown and afterwards. If no failure prompt appears at all, the test must report that clearly. The test is excluded on Windows with #ifndef _WIN32, probably because the child-process check depends on fork. A companion test elsewhere checks that the busy pointer is on while the Save waits for the folder and writes.